A page can now be deleted from a website, but the page history used by Back and Forward still holds its ID. Going Back or Forward could then lead to a page that no longer exists. Once a page is deleted, the history should forget it, and the Back and Forward buttons should be enabled only when there is somewhere valid to go.

The page model keeps PageHistory as a list of Latin-1 page IDs and HistoryIndex as the current position. PushHistory updates the host's Back and Forward states. Nothing takes a given page's entries out of the list, so after a delete the stale ID stays there. The same page may appear several times, since visiting A, B, A, B is possible. I will walk the list from the end and remove every match. For each removal at or before the current index, HistoryIndex drops by one so it still points at the same surviving entry. I walk backwards because it keeps the earlier indices valid while I remove items.

Removing the current entry, or the first one, can push the index below zero. So I clamp it afterwards: to −1 when the list is empty, otherwise into the range from 0 to the last element. Then I set Back enabled when the index is above 0, and Forward enabled when a later entry exists. The delete command in the main form should call this after leaving the page. It should also make sure the page shown afterwards agrees with the history, which still needs a look. Tests should cover: duplicates removed, the index kept on the same surviving page, deleting the only entry giving an index of −1 with both buttons off, and the button states at either end of the list.